When a request repeats a segment or group more often than the MIG allows at its place, the answer handles the extra copies badly. They are treated like units with a fault of their own and are lost for good, even when an earlier copy at that same place is itself dropped and leaves room. The extra copies should be left out only because of the count. If room opens at their place, a later copy should stand there. Also, requests with many copies of one key make the merge slow, because every copy searches all the others.

Today `Carry::merge` finds a place for each request unit. A unit the MIG resolves no place for borrows the place of another unit with the same key: for each such unit, an inner loop runs over all of `theirs` until it finds one with a place. A second pass marks a bare head as already placed when another unit has the same text and carries values, and it does this with `std::ranges::any_of` over `theirs` for every bare unit. Both passes are quadratic in the number of units. A request that repeats one segment many times is exactly where this hurts.

The place is worked out here, but it is then thrown away. `add_choice` records only the Vorgang, the unit, its fallback, its parent and the state. Later, when the draft is judged and a unit goes past its place's count, the decision side can only mark the choice `dropped`. A dropped unit never comes back. So if copy two is faulty and copy four only overflowed the count, copy four should take copy two's slot, but nothing remembers that the two share a place.

I'll keep the place on the `Choice`: where the unit stands, whether it is its own place or a borrowed one. I'll also keep whether the reader placed it nowhere, and a count. Units inserted from the request get both the borrowed place and the `unplaced` flag. Paired units get only their place, and `unplaced` stays false for them. There will be a new state, `past_count`, which `emit` skips just as it skips `dropped`. The reverted path stays as it is. On the decision side, `drop` gives a unit this state, with the limit stored as its count, when the rejection carries a limit at the unit's own place. It records no drop reason in that case. Once the Vorgang settles, the past-count units are offered back where earlier ones went and checked against faults. The count is copied between like Vorgänge along with the state. In the constructor, after each Vorgang's merge, I'll call `leave_past_counts` over that Vorgang's range of choices. It probably marks the copies that already exceed the count from the start. I still need to check how it reads the column.

For the quadratic scans, I could keep the loops and cache lookups inside them, but two lookups built once are simpler. The first is a map from key to the place of the first unit in `theirs` with that key that has a place, filled with `try_emplace` in order. This matches the old loop, which stopped at the first `k` whose unit had a place. The unit itself has no place, so skipping `k == j` never mattered. The second is a set of the texts of heads that carry values. The set keys are `string_view`s into `request_`, which outlives the merge, so they stay valid.

For edge cases, a date of the Vorgang with no place still falls through to `vorgang_date_node`, because the key lookup only fills an empty place. A unit whose place is borrowed but where the limit is reported against another node number must still be dropped as before. That is why `drop` compares `nr_of(column_, *own.place)` with the rejection's number. Dropping a `past_count` choice a second time must return false, just as dropping a `dropped` choice does.

Tests should pin down several behaviours. A request with more copies than the count gets an answer that holds exactly the allowed number, and gives no "left out" reason for the surplus. When one earlier copy is faulty, a later surplus copy appears in its slot. A request with copies that have no place of their own and one placed copy of the same key still orders them as before. A bare head written beside a valued head with the same text still adds nothing. A large repetition should also merge without the old cost.